The source files do not follow one layout. Some long lines run past the column limit. Trailing namespace comments use two spaces in some places and one in others. Short functions and class braces are laid out differently from file to file. I want the whole tree brought to one consistent style so that formatting noise stops appearing in reviews, without any change in behaviour.

This file is a benchmark. Its panel() builder fills a Document with 150 entries. Each entry takes its kind from a kinds array of seven values, and that array sits on one line that is too long. The closing namespace comment has two spaces before the slash. Other files have the same problems. The designer code has a multi-line isSelected and a long connect to modifyBrixoLabel. The tests have single-line struct definitions, one of them running well past the limit. Nothing is wrong functionally; the style has simply drifted. The output looks like a ruling of about 120 columns, with brace-initializer lists aligned, one space before trailing comments, short functions kept on one line, and attached class braces.

I'll run the formatter over the whole tree rather than fix files by hand, so every file ends up under the same rules. That means reformatting only. The kinds array keeps its seven elements in the same order, so kinds[i % 7] produces the same sequence. The benchmarks and tests should build and pass unchanged. Any difference in output would point to a non-whitespace edit.